Canvas drawing on high-density pixels, where a bitmap or window surface has a device pixel ratio above 1, has no tests holding its behaviour in place. Ellipses and rounded rectangles should be smooth at device resolution, not logical-size shapes blown up. A one-pixel outline should stay about one logical pixel wide, rounded to whole device pixels. A bitmap drawn onto a canvas should land pixel for pixel. A control that copies or reads what lies under it should get the real device pixels. This should hold at fractional ratios such as 1.5 and 1.25 as well as at 2.

The existing canvas tests, such as the CopyRect check that a copy takes what the source shows, all work at a ratio of 1. In that case logical and device pixels are the same, so none of them can tell a canvas that works at device resolution from one that draws at logical size and lets the image be scaled up. TBitmap can already be given a ratio through SetSize and exposes DeviceWidth, DeviceHeight and Image, and a canvas can be attached to an outside painter and image with an area. I want tests that use these and pin down what each operation does on denser pixels.

For shapes, I don't want hand-made masks of expected pixels. A cleaner reference is a plain bitmap, sized to the dense one's device dimensions, with the same shape drawn at coordinates multiplied by the ratio. If the dense canvas really draws at device resolution, the two images match exactly. A blown-up shape would differ along every edge. Ellipses and rounded rectangles are the shapes where this shows, so I check both, at 2 and at 1.5. The 1.5 cases use coordinates that stay whole when scaled, so the reference is still drawable. The pen is cleared so only the fill is compared.

Outlines need a different check, because the pen width is the point. I draw a red-outlined, blue-filled Rectangle(2, 3, 12, 9) and take the smallest device-pixel box holding each colour. At 2 the outline should be two device pixels wide. At 1.5 it should round to 2, and at 1.25 it should round to 1. The expected boxes encode those widths, so a pen that is fractional or stays at one device pixel would fail.

Bitmaps and read-backs are about rounding positions. A 3 by 2 source at 1.5 is 4.5 device pixels wide. I expect 5, rounded as a painter rounds, and I assert that first so a sizing change fails clearly. Drawing it at (1, 1) must copy it pixel for pixel to a device position that the test states for each target. It must also leave the column and row just past it untouched, because an off-by-one there is the likely failure. I run this on a dense bitmap and on a simulated window surface. The surface is a 1.5-ratio image with a gradient and a painter translated to the control's place (3, 1), as a window does while a control paints. The painter has to end before the surface's pixels are read.

For reading back, copying the control's area into a background bitmap should give 15 device pixels per 10 logical ones. The copy should start at device pixel (5, 2), which is 4.5 and 1.5 rounded up. Pixel at a logical point should return the device pixel at that point's top-left. The gradient gives every pixel a distinct value, so any shift shows up.

Separately, the test main always defaults to the plain offscreen platform. Some tests probably need screens with particular ratios, so I let the build pass a screen config file through QK_TEST_SCREENS. When it is set, main points QT_QPA_PLATFORM at the offscreen platform with that file, overriding any existing value. Otherwise main keeps the current behaviour and sets plain offscreen only if nothing is set already. These canvas tests don't need it, since they build their own dense images, but the build files still need a look to wire it up where needed.